Two things about quorvane-check's command line need fixing. When a user passes a file whose name starts with a dash, such as "-old.db", the tool rejects it as an unknown option. The error does not say that a file of that name exists, or that putting -- before it would get it checked. The tool should say exactly that and exit with the usage status. Also, in quiet mode a file that fails to load should have the reason in its one summary line, not as a separate message, and the --quiet help should say so.

Today run hands argv to CLI11, and any ParseError goes straight to app.exit and becomes Status::kUsage unless app.exit returns 0. For an argument like "-old.db" that means a generic unknown-option message, even though the user almost certainly meant the file. I want to catch that one case in the ParseError handler, before app.exit. I scan argv from index 1 and stop at the first "--", because everything after it is already taken as a positional. I skip anything shorter than two characters or not starting with '-', so a lone "-" for standard input is never treated this way. I drop any "=value" suffix and ask app.get_option_no_throw whether the name is a real option, so -q, --quiet and --json never trigger the hint. For whatever is left, a successful ::stat means a file of that name exists, and I report the first such argument with the exact command to run. I am not trying to make the tool guess and check the file itself. That would quietly turn a mistyped option into a file check, while a hint keeps the exit status a usage error and tells the user how to say what they mean.

The quiet-mode part comes from how check_one writes diagnostics. In the non-JSON branch it writes a diagnostic when the mode is kReport or when d.line is 0, and line 0 is what add_file_error uses for file-level errors. So quiet mode printed those separately from the summary. The diagnostics sink now records a short failure reason for each way a load can fail. The summary line probably uses it, though I still need to check how the summary is built. With that in place, the line-0 exception would show the reason twice, so the condition becomes kReport alone. The --quiet help text also changes to mention the reason.

Tests should cover these cases. A file named "-x.db" given without -- should produce the hint and the usage status. The same file after -- should be checked normally. An unknown option that names no file should keep CLI11's own error. A known option spelled with "=value" should never be checked with stat. In quiet mode, a file that fails to load should show its reason once, in the summary.